The register windows (term deposit, lease, loan) share generic command names: NewEntry, EditEntry, AmortiseEntry, and a shared DeleteEntry. Nothing says which program's command each one is. Each window should expose its commands under its own names, such as NewTermDeposit, EditLease or Amortise. Toolbar, menu and double-click must behave as before, and a program without amortising should still ignore that command.

Today RegisterWindow declares NewEntry and EditEntry as pure virtuals, gives AmortiseEntry an empty default, and owns a non-virtual DeleteEntry. RunCommand dispatches to these, and Grid_DblClick calls EditEntry directly. Because they are virtual overrides, each window is stuck with the base class's generic names. Renaming them per program would break the dispatch. So instead of overriding, each window hands the base class a set of callables (new, edit, delete, amortise) once, in its constructor, and RunCommand invokes whichever one is bound. An empty slot means "does nothing", which keeps the Amortise behaviour for frmLoan, which binds no amortise.

The shared delete logic stays in the base class as a protected RemoveSelectedEntry. Each window wraps it as its own delete (DeleteTermDeposit, DeleteLease, DeleteLoan). Grid_DblClick should go through RunCommand(Edit) rather than calling a method, so the double-click reaches the bound edit. The other windows' headers need the same renames, and the test window frmThing has to bind its commands too. The tests should confirm that New and Edit record their runs through RunCommand. They should also check that the wrapped delete still refuses with the design's message when nothing is selected, and that after Yes it removes the row.